When an attachment cannot be saved, not even under an "Unknown" name, the item's save gives no clear failure and no reason. The item should count as failed, the files it saved should be removed again, and the system's reason (for example "No space left on device") should be reported.

Right now SaveItemAttachments returns 1, 0 or -1. The comment documents no outcome for an attachment that cannot be written at all. The folder creation also uses QDir().mkdir and throws away the reason it failed. I want a fourth return, kAttachmentsNotSaved (-2), shared with the RunMailSide interface. When the fallback "Unknown" save also fails, the handler removes the files that call had saved, removes the folder if it is empty, and returns -2. The reason goes into a new member, m_strAttachmentError, which the run's thread writes and then reads through AttachmentError().

Keeping it as a string member is better than encoding the reason in the return value, because the library already hands me a description. The method clears that member at entry, so a stale reason never carries over to the next item. One edge case: if the folder itself could not be made, the error should report mkdir's errno, not the failures of files written into a missing folder. A test should check for -2, that no files are left behind, and that the message matches the system's reason.